Saving a file in place works two different ways today. The general atomic write flushes the new data to disk and keeps the old file's permissions before replacing it. The XML document's save writes a temporary file and renames it over the target, but it does neither of those things. When the target folder is missing, its error may also name a temporary file instead of the path the caller gave. Both saves should behave the same: durable, old permissions kept, the old file untouched on failure, and errors naming the requested file.

On POSIX, WriteFileDurably takes the name of an existing temporary file. It reopens that file with O_TRUNC, copies the permission bits of likeFile with fchmod when a stat of likeFile succeeds, writes the whole Bytes buffer through WriteAll, then fsyncs and closes. The Win32 variant does the same with CreateFileW, WriteFile and FlushFileBuffers, except that it copies no permissions. This design needs all the data in memory, and it owns the whole open-write-close cycle. The XML saver streams its output through a TFileStream, so it cannot use this helper. It rolled its own temp-and-rename with std::filesystem::rename, which probably never synced the data or carried the permissions over.

I'll move the open and write work into a shared replacement object that hands out a stream, so both callers write through it. The platform layer then only finishes a file that is already open. FinishWrittenFile takes the open descriptor as a std::intptr_t, which is wide enough for both an int fd and a HANDLE. On POSIX it applies fchmod with st_mode & 07777 when likeFile can be stat'ed, so a brand-new target just keeps the default mode, and then it fsyncs. TFileDescriptor on POSIX, TFileHandle on Win32 and WriteAll on both go away, since the stream now owns the descriptor and does the writing. One thing to check: the old code counted a failed close as failure, and now the stream's close has to report that instead.

WriteFileAtomically and TfrxXMLDocument::SaveToFile both need to switch to the replacement object. The XML save must still release its source streams before moving the file into place, because the source may be the target itself. If the move fails, it reloads from the saved copy. A test should pin down that saving into a missing folder raises EFCreateError whose message names exactly the requested path, and that a failed save leaves the old file whole.